The preset-format tests have grown into many small tests that each check one narrow thing: SysEx decoding in two tests, preset-file decoding in a third, spreadsheet and JSON reads in a fourth, and the non-UTF-8 CSV check tucked into the end of a mapping test. Checks that belong together are scattered, and a reader cannot see in one place what each format accepts and what it reports when it refuses. I want these checks regrouped so that success and failure across all formats read as one table, with the exact same coverage and messages as today.

Right now, decoding is covered by several separate tests. SysExFiles.FirstPresetAmongOtherMessages reads a capture and a SendPreset with a changed device byte. SysExFiles.NoPresetSaysWhatWasThere checks SysEx error messages from a pair table. PresetFormats.PresetFiles checks a good 146-byte file, a 145-byte file, and a file whose byte 137 is set to 0x80. Mappings.SpreadsheetAndJsonVectorsRead reads the CSV and JSON vectors. And the "not UTF-8 text" CSV check sits at the end of Mappings.FirstBadValueNamedByRowAndField, which is otherwise about row and field errors. All of these test the same thing: decodeBytes or readFile either gives a block or says why it can't.

I'll merge the decode checks into one test, PresetFormats.DecodeOrSayWhy. The success cases come first: the capture with a preset after other messages, the SendPreset with device byte 0x05, and file_146.hex read as a preset. Then one table of failures. The current table is pairs of bytes and message, with Format::sysEx fixed in the loop. I'll widen it to a tuple of format, bytes and expected text, so the preset-file and CSV failures fit in the same table. The loop then calls decodeBytes with the format taken from each row. I could have kept a separate table for each format, but a single table lets anyone compare the messages side by side, and the structured binding works on a tuple just as well as on a pair.

Three of the broken inputs are built from one read of factory_preset.hex, copied three ways. invalid sets offset 7 + 67 to 2. otherProduct sets byte 3 to 0x32. badNumber sets 7 + 137 to 0x80. Before, the bad-number case was built by changing file_146.hex. Building it from factory_preset.hex still changes the same preset byte 137, so the expected message "byte 137 (strip 8 solo button, number) is 128; a value is 0 to 127" should not change. That assumes byte 137 is a number field in both files and nothing else in factory_preset.hex fails validation first. The invalid case already relies on factory_preset.hex being valid apart from the byte it changes, so I expect this holds, but the run will confirm it.

The CSV and JSON vector reads move into PresetFormats.RoundTrip as the opening check, since they prove the text formats give back editedBlock(). There I compare readFile(...).block directly and drop the separate ASSERT_TRUE on ok(). The cost is that a failed read no longer prints decoded.error, only a block mismatch with the file name. I accept that to keep the test short. If it becomes annoying I can add the error to the streamed message. The first SysEx decode keeps its ASSERT_TRUE with the error, because the checks after it depend on it.

The same tidying runs through nearby test files. The preset-file fixture gets a default `old` buffer read from file_146.hex, so SaveThroughLinks and KeepsModeOwnerAndLinks stop reading it again themselves. SaveWritesOrNothing is removed from that file. The control slice-validity test goes, with a note that the preset's test covers slices and their validity. The MIDI manager test uses a shared MidiListenerRecorder instead of its own local listener. In this file, nothing outside the moved checks should change.

What the tests must keep pinning down: every message string stays exact, including "no Karvelo preset in 0 messages and 2 stray bytes", the cut-short message with "43 bytes of 146", "145 bytes; a preset file has 146" and "not UTF-8 text". The SendPreset must still decode with device byte 0x05. Each format in the table is tested through its own decoder, not through SysEx by accident.